Running a command in a cgroup with memory and process limits is now possible, but nothing measures what that costs. The existing benchmarks cover a plain `/bin/true` run, a run with every setting, a `posix_spawn` baseline, Python's subprocess and timeout overshoot. None of them exercises the cgroup path: making a leaf, writing limits, starting the child inside it and cleaning up.

I want a benchmark for a confined `/bin/true` run at the same 2 GiB parent size as the plain one. Its target is at most 1.3 times the plain run, so confinement stays cheap enough to use on every command. On machines without root or cgroup v2, it should skip with a clear reason. Where controllers are missing, it should run without limits and say so in its label, so the result is not misread.

The benchmark file reports a handful of Execute cases against a ballast that inflates the parent, registered through `from2GiB` with real time. `ExecuteTrue/2048` is the reference point for process start cost, and the file header lists each case with its budget. Execute can now take `options.cgroup` and `options.limits`. In that case it opens the cgroup directory in the caller, starts the child straight into it with clone3 where the kernel allows, and otherwise has the child join first thing. That is extra work on every run, and the header has no line for it.

I'll add `ExecuteInCgroup` and register it next to its siblings with the same `from2GiB` and `UseRealTime`, so `ExecuteInCgroup/2048` lines up with `ExecuteTrue/2048`. The header entry states the budget of 1.3 times, the need for root and cgroup v2, and the fallback. The body mirrors `ExecuteTrue`: the same ballast, the same `/bin/true`, and `daemonOptions` with a 5 second timeout. On top of that it sets a cgroup, a 512 MiB memory limit and a pids limit of 64. As I read the option, `options.cgroup` names a parent, and Execute makes a fresh leaf under it per run. So the benchmark only has to supply a parent of its own.

To find the hierarchy, I'll read `/proc/self/mountinfo` rather than hard-code `/sys/fs/cgroup`. I look for the " - cgroup2 " separator and take the fifth field before it, which is the mount point. The parent is created as `quill-bench-<pid>` under that mount and is removed in a destructor with `rmdir`. `rmdir` only succeeds on an empty cgroup, so this also quietly relies on Execute removing its leaves. The test suite has a cgroup helper that reports missing controllers. I'd still rather keep the benchmark self-contained than pull test support into it. Not being root, having no v2 mount, or failing `mkdir` each become a `SkipWithError` that names the cause, including strerror for the mkdir case.

The awkward case is controllers. A directory made directly under the root mount may not have memory or pids enabled for its children. I could enable them in the root's `cgroup.subtree_control`, but that changes machine-wide state from a benchmark, which I don't want. Instead, I'll make one untimed Execute call first as a probe. If it throws a `runtime_error` whose text contains "controller is not available", I reset `options.limits` to a default `TCgroupLimits` and set a label saying the leaf has no limits. Any other `runtime_error` skips with its own message, so real failures aren't hidden behind the fallback. The probe sits before the loop, so its cost stays out of the timing.

Inside the loop, a run that isn't Ok skips with "/bin/true failed", as the plain benchmark does. The new code needs `<sys/stat.h>` for `mkdir`, `<fstream>` and `<sstream>` for the mountinfo parse, and `<stdexcept>` for catching the error. `std::strerror` and `errno` come from headers already included.

What this pins down is the ratio itself: the cgroup run at 2048 against `ExecuteTrue/2048` in the same run, at most 1.3. The label matters for reading it. A run without limits skips writing limit files, so it may look cheaper than the real thing, and whoever compares numbers should see that. It's also worth checking by hand after a run that no `quill-bench-*` directory remains under the mount. A leftover would mean a leaf was not removed, and the destructor's `rmdir` failed silently.